Turning a scanned PDF into a searchable one is slow, because pages are read one after another by a single OCR engine. Image-only pages should be read in parallel, each word should stay on its own page, and documents whose pages already carry text should still never load the language data.

Today run_pdf2ocr keeps one optional TextRecogniser and passes run_searchable_pdf a single callback. That callback creates the engine the first time an image page needs reading, so a document whose pages all carry text never loads the language data. One shared engine cannot serve several reading threads, and the recogniser header now says an instance belongs to one thread at a time. So the caller must supply a factory rather than a callback, and each reading thread calls it to get its own recogniser. I create the TextRecogniser inside the factory and hold it in a shared_ptr captured by the returned closure. That keeps the closure copyable and keeps the loading lazy, because only threads that actually have a page to read call the factory.

Other code has to follow. run_searchable_pdf takes the factory plus an optional thread count, and recognise now returns a RecognisedPage; the engine is held in a shared_ptr rather than an optional, so <optional> gives way to <memory> here. The tests should check that pages read in parallel keep their words on the right page, that with one thread the calls come in page order, and that a text-only document never calls the factory.